Drawing a preview of a figure from an exchange file reads the whole file into memory before drawing, so a very large figure can exhaust memory. The figure's entities should be read and drawn in bounded pieces. Header and attribute settings should still apply throughout, and a polyline must never be split across pieces.

Today OpenTempFile reads the whole exchange file into the TJGdata stores and appends every entity to EntNo and the per-kind vectors such as EntLine, EntArc and EntText. The preview then draws them all at once, so memory grows with the size of the file. I want a reader that works like OpenTempFile but, once at least pieceEntities entities have been added, calls back with the order-list index of the first added entity. It then truncates every store back to the counts it recorded on entry. Truncating to saved counts is better than clearing, because the host's own entities and the selection come before the figure and must stay. Header and attribute state is not in those stores, so it carries over between pieces.

A polyline block continues across lines. I must not hand on while the last entity is a line whose CrvNo is nonzero. The line callback of ForEachTextLine may not throw, so I catch bad_alloc inside it, stop processing, and rethrow after the read. At the end I flush the remainder only if the read succeeded. A test should check that the callback offsets start at the kept count, that the stores are restored afterwards, and that a polyline stays whole within one piece.